The loudness tests for the committed tune print their measurements to stdout on every run: true peaks per volume, integrated loudness, loudness range, true peak, and the loudest and quietest pattern levels. This clutters the test output even when everything passes. The numbers matter only when an assertion fails, so they should appear only then, attached to the failing check. The header comments on the file and on each test are also long-winded and should say the same things more briefly. What each test checks must stay the same.

Right now LimiterHoldsTheCeilingAndLeavesQuietMusicAlone calls std::printf for every volume it renders. The line reports the libopenmpt true peak and the renderer's true peak. Then, at volume 64, it checks truePeakDb(out) twice, once with EXPECT_LE against -1.0 and once with EXPECT_GT against -2.0, so with the printf it works the value out three times. HoldsItsLevelThroughTheLoop prints integrated loudness, range and true peak, and later prints the loudest and quietest pattern. All of that goes to stdout whether the test passes or not. gtest already has a good channel for this: the streamed message on an expectation, which is shown only when the expectation fails. So I want every number to ride on the check it explains.

For the limiter test I compute the renderer's peak once, next to rawPeak. At volume 64 I fold the two bounds into one EXPECT_TRUE(peak <= -1.0 && peak > -2.0) and stream the peak value with " dBTP from the renderer". I could keep two separate expectations, each with its own message. But one expectation reads as a single window and prints its one value, which is simpler. The bounds stay the same: inclusive at -1.0 and exclusive at -2.0. rawPeak already has its own message in the EXPECT_GT about clipping without the limiter, and the quiet branch's ASSERT_LT just guards the sample-by-sample comparison. I don't think either needs the raw peak printed.

In the level test the loudest-to-quietest check becomes one EXPECT_LE that streams both pattern levels. I simply drop the printf of integrated, range and peak. The checks on those values stay where they are: EXPECT_NEAR(all, -16.5, 1.0), EXPECT_LE(range, 8.0) and EXPECT_LE(peak, -1.0). When any of them fails, gtest already prints both sides of the comparison, so nothing is lost. The per-pattern and border checks already stream their own context.

The comments get shorter but keep their meaning. The file header still says the tune is checked as the game plays it and names the four things the file checks. The HoldsItsLevelThroughTheLoop comment keeps the 8 LU bound within and across pattern borders and the -1 dBTP ceiling. The ReachesSmallSpeakers comment keeps room in the low end, the kit and snare carrying, and the round lead. The old version mentioned a 250 Hz high-pass, and that detail is worth keeping in mind while checking the shorter wording still matches what the test filters. The header of the measuring helpers gets the same treatment, with its standards, 4x oversampling and the 48 kHz default kept.

Once the printf calls are gone, cstdio may no longer be needed in this file. That is worth a look, though I would leave the include alone unless nothing else uses it. There is no new behaviour to test. The existing tests are the check: they must pass exactly as before, with the same thresholds, and print nothing on success.